The setup-controls caption test compares a button's raw text with the expected caption. Once buttons get keyboard mnemonics, their text carries "&" markers the user never sees, and the test fails. It should compare the caption as it reads on screen.

In EverySetupControlHasItsWidgetAndCaption, I take the shown string from QLabel::text, QAbstractButton::text or QGroupBox::title and compare it with c.caption. For buttons, text() returns the mnemonic markup. A single "&" is drawn as an underline under the next letter, and "&&" is drawn as a literal "&". So a button whose caption reads "Save" but whose text is "&Save" is wrongly counted as a mismatch. I would rather normalise the text to match the screen than write "&" into the caption table, because the table should state what the user reads.

The order of the normalisation matters. I first swap "&&" for a placeholder character (0x1, which will not occur in a caption), then remove every remaining "&", and then turn the placeholder back into one "&". Stripping every "&" first would lose real ampersands. I leave labels and group boxes as they are, though a group box title can carry a mnemonic too, and buddy mnemonics on labels would probably need their own look. The test should then pass for captions with a mnemonic and for captions that contain a literal "&".